The filter dialog's conditions are turned into SQL text for each data source. That text has its own quoting, LIKE escapes and ODBC date escapes, and it is compared by each driver's own rules. The rows a filter keeps therefore depend on the source and can disagree with what the record table shows.

Filter conditions should be judged on the values the rows show, the same way on every source. They should be saved and restored with the rest of the query state, kept when the filter or sort is reapplied, and dropped when the model is cleared.

Today the model's query state holds the filter string, the sort the statement carries and the remembered sort. `applyQuery` sets the filter while `m_holdSelect` is on, then sets up the sort and selects. `runQuery` executes the statement and hands the result to `setQuery`. Every condition the filter dialog builds has to fit into that WHERE text. So its meaning depends on how each driver quotes names, escapes `_` in LIKE and compares dates and numbers. None of that matches the text a cell shows, and on ODBC sources it is fragile.

I want the conditions held beside the filter as a `RecordFilter` member, applied by the program after the statement runs. In `runQuery` I narrow the executed query with `m_conditions.narrowed(query, named(query.record()))`. I do this only when there are conditions and the query is active with no error, so a failed statement keeps its own error. Pushing more cleverness into the SQL text would not work, because "as the row shows it" cannot be written portably across sources.

`applyQuery` keeps its signature and passes the current conditions through, so they survive a reapplied filter or sort. `restoreQueryState` passes the saved ones instead. Both go through a private `selectWith` that takes the conditions by value. Before selecting, that function looks up a table again if it could not be read, and `setTable()` may clear the held conditions. A copy taken first survives that, and I assign `m_conditions` again after `setFilter`.

There are two edge cases. `m_wholeTable` must not claim the whole table when conditions narrow the rows, even with an empty filter. `clear()` has to reset the conditions, as it resets the sort. `refresh()` should probably keep them; that still needs a look. In the header, `QueryState` gains the field, and a `conditions()` accessor lets callers read the conditions. The filter dialog must produce a `RecordFilter` rather than SQL text.

Tests should pin several things down. `restoreQueryState` with an Equal condition on an ODBC table should leave exactly the one matching row. `applyQuery` should keep the conditions, and `clear()` should drop them. The dialogs' results should be checked by rows, not by generated SQL text. The generated-check oracle should judge cells by what they show.